Reading a BDF bitmap row is buried inside the general bitmap-row handler, behind its open-bitmap check and its plain-row branch. Code that already knows it is inside a BDF bitmap and holding a hex row cannot ask for just the BDF work: check the text, then draw it. Setting the BDF pixel step also does not say where, in font units, the glyph rows start, so callers must work it out again. Number output in this file repeats the same buffer-and-convert code several times. The written output must stay byte-for-byte the same.

Today `bitmap_row_action` does everything for a row. It returns early when no bitmap is open. Under `options.bdf` it checks the token against `2 * ((box.width + 7) / 8)` digits and against `hex_digits`, enforces the row count against `box.height`, reads the row with `read_bdf_row`, feeds `strike_row`, and sets the first column and column count from the box. Otherwise it reads a plain row, possibly takes the `QUADSMITH_PLAIN_ROWS` shortcut, and computes `row_pixels`. Both paths then share a tail that either adds to the merged outline or draws pixels, and moves `pen_y` down by `ystep`. None of the BDF half can be reached on its own.

I want to split that. The shared tail becomes a small `draw_row` that takes pixels, first column and column count. The BDF half becomes two pieces. `is_hex_row` is true only for non-empty text made of hex digits. `hex_row_action` takes a row that already passed that check, rejects one wider than the box, rejects one too many, and draws it. `bitmap_row_action` keeps its `in_bitmap` guard and, under BDF, calls the check and then the action, returning "Invalid bitmap row." when the check fails. I keep the check separate from the action rather than folding it in. A caller that recognises hex text by itself needs the predicate, and the header can state it as the action's precondition. One consequence is that `hex_row_action` does not test `in_bitmap`, so any direct caller must know a bitmap is open.

The order of checks has to stay as it is. The width check comes before `rows_read++`, so a too-wide row does not use up a row. An empty token, which failed `first_token.empty()` before, now fails `is_hex_row`, so the message is unchanged. On the plain path the `QUADSMITH_PLAIN_ROWS` block still returns early. Its `#endif` now closes only that block, with `draw_row(..., row_pixels(...), 0, state.width, ...)` after it, so the plain path still starts at column 0 and spans `state.width`.

`bdf_font_scale` will also return `scale(ascent_pixels(state), step)`, the ascent in units where rows start. I have to update the header comment, and callers that ignore the value still compile. I should check that `ascent_pixels` and `scale` give the value each caller currently works out for itself, because otherwise the starting pen position could move.

For the number formatting, each `std::to_chars` into a local buffer turns into an `output_number` call. That covers the Encoding line, `_unnamed.` names and the `Width:` line, and the same applies to the `glyph` names in the namer. After that `<charconv>` can go from both files. The one subtle spot is the third Encoding field. It chooses between `names.glyphs - 1` and `unicode`, so I cast the first to `int64_t` to give the ternary one type. I still need to confirm what `output_number` takes and that it prints negative numbers the same way `to_chars` did, since unencoded glyphs have `unicode < 0` and the Encoding line prints it. In the namer, the hex names for `uni`/`u` must keep their 4, 5 or 6 uppercase digits.

Tests should pin down several things. `is_hex_row` must reject empty text and a stray non-hex character, and accept upper- and lowercase digits. `hex_row_action` must return the width message for a row one byte too long, and the height message on the row after `box.height` rows, with `rows_read` unchanged after a width error. A whole BDF conversion should give identical output with and without merge, including Encoding lines for negative codes and unnamed glyphs. The value `bdf_font_scale` returns should equal the ascent times the step for a simple font.